When a network share or FUSE mount stops answering (a dead NFS server, a dropped sshfs link), the directory tree freezes the whole application. It hangs while listing drives, expanding a folder that holds the mount, drawing folder icons, or checking the start folder. The tree should never block on an unresponsive volume. Drives should be listed without touching the volumes. Removable, network, CD and FUSE volumes should only be looked into when the user opens them. Any folder that does not answer should simply stay unread and empty.

Today every path through the tree ends up asking the file system something. MountedDrives calls QStorageInfo::mountedVolumes, which queries each volume for its name, display name and readiness. That is a statfs per mount, and it blocks on a server that has gone away. Enumerate walks folders with QDirIterator and reads isHidden and isWritable from each QFileInfo, so it stats every entry, including a dead mount point sitting in /mnt. AddFolderNode asks QFileIconProvider for an icon per path, and that stats too. Loaded and SetSelectedPath use QFileInfo::isDir and QFileInfo::exists. AddDriveNode also probes remote drives unasked. So one hung share freezes startup, drive refresh and ordinary expansion of a parent folder.

The fix starts with building the drive list from the mount table alone. I read the table into entries and drop kernel file systems and autofs in IsPseudoMount. I take labels from the udev names in /dev/disk/by-label, decoding the "\xNN" escapes and keying them by canonical device node. That is a look at /dev, not at the volume. DisplayName falls back to the mount point when there is no label. The serial can no longer come from volume readiness, so I hash the mount id, device, source and type; a new medium is a new mount. The home folder's volume comes from the longest mount point holding it. DriveTypeOf becomes a thin switch over a shared classifier, so the tree and other code agree on what is remote, removable or FUSE.

For listing folders I avoid QDir and QDirIterator. I use opendir and readdir and trust d_type. I only stat links and unknown entries, and I never stat a name that the mount table says is a mount point: it is taken as a folder without a look. The whole read goes through VolumeProbe::Answer, so it is bounded. Enumerate then returns an optional, and "no answer" is told apart from "no subfolders". ReadFolderChildren leaves the node unread when nothing comes back, so a later expand tries again. ProbeFolderChildren treats no answer as empty. Because attributes no longer come from a stat, faReadOnly is no longer set; only the leading dot marks a folder hidden. The header comment on the attributes has to say so.

The tree keeps m_mounts, a map from mount point (with trailing slash) to drive type, refreshed from the table and the drive source. I refresh it before loading or updating drives, before walking to a selected path, and before expanding. It serves several purposes. Icons come from it instead of the icon provider's look at each path: the folder icon, or a drive or network icon for a mount point. The closed and open folder members then go away. Enumerate uses it to hide a volume mounted below a folder when the tree does not list that drive type, unless it is fixed or a RAM disk. CanExpand uses it to give mounted children that are neither fixed nor RAM disks a placeholder instead of probing them. LooksInside, meaning fixed or RAM disk only, also decides which top-level drives are probed. Remote drives drop out of that set on purpose.

Edge cases include mount points with spaces or backslashes, which the table escapes. There is a mount hidden by a later one on the same point, where the later insert wins. A path that only shares a prefix with a mount point, like /mnt/ab against /mnt/a, must not match. Labels with escaped spaces need decoding. A link pointing at a folder still needs its stat. Elsewhere, the file list box and the address click should go through the same probe instead of QDir and QFileInfo.

Tests should pin DriveTypeOf for sshfs (remote), an arbitrary fuse type and gvfs under /media (unknown), and fuseblk on a /dev disk (fixed). Mount table parsing should cover optional fields, octal escapes, and skipped lines with no separator, cut short, non-numeric or empty. MountOf should match by whole path components. Ideally there should also be a test where a share that has stopped answering leaves drive listing and the listing of its parent folder quick, and opening it bounded.